The benchmark support header has small formatting slips. Its standard includes are out of alphabetical order, with map placed before exception, and the continuation line of the printf call in runWithRatios is misaligned by one space. The file should read cleanly and pass the formatter without diffs, with no change in behaviour.

In this header the standard includes run algorithm, cstdio, map, exception, optional, string, string_view. Only map breaks the alphabetical order, which is what a formatter's include sorting expects. Moving map after exception fixes that. No include is added or dropped, so what the header pulls in stays the same.

In runWithRatios, the second argument line of the std::printf that reports repetitions sits one column past the opening parenthesis. It should line up with the format string. The expression stays identical: it still picks "the given number of" when repetitionsGiven is set, otherwise std::to_string(repetitions). So the output is unchanged. The benchmark source that goes with this header gets the same kind of cleanup, with its rewrapped header comment and a stray blank line among its includes, so the two pass the formatter together. A compile plus a formatter check is the right test. Nothing behavioural can change, so no new runtime test applies.